Several source files, this one included, have drifted from the layout the project's code formatter produces. Long calls are wrapped differently from how the formatter would lay them out. Bring these files back in line with the formatter so that running it leaves nothing to change and later diffs show only real edits. Behaviour must stay exactly as it is.

In BuildCanSetup, the `delay` initializer breaks right after the `=` and indents the `held(...)` arguments as a block. The formatter would instead keep `held(` on the first line and align the continuation lines under its opening parenthesis. In putExportHead it is the other way round. The `time` initializer aligns its `decimalField` arguments after the `=`, where the formatter would break after the `=` and indent the call. Some wraps were probably written by hand, or before the formatter's settings were last settled. Either way, the shape the formatter picks depends on what fits the column limit, and these two statements come out differently from what it expects.

Re-wrapping by hand would likely drift again, so I run the formatter over the project rather than touching only these spots. The same pass re-wraps streamed assertion messages, lambdas and `frame(...)` literals in the tests. It also re-aligns trailing comments in the header and joins a `windowState()` condition in the window code. The arguments, their order and the constants `MinNoDataDelay`, `MaxNoDataDelay` and `DefaultNoDataDelay` all stay the same, so nothing compiles differently. There is nothing new to test. The existing upload and config-page tests should pass untouched, and running the formatter again afterwards should produce no changes.